Searching a large collection is slow when a query matches many notes, because a snippet is built for every hit even though only a handful of rows are ever on screen. The results list should fill quickly no matter how many notes match. Snippets should appear for the rows a user actually looks at, soon after those rows become visible, and a renamed note should still show its current path.

Today SearchResultModel just stores the SearchHit list it receives through setHits and appendHits, and data() returns hit.snippet for SnippetRole. So every hit has to arrive with its snippet already made. The engine is changing so that only the first hits come with snippets. SearchHit gains a hasSnippet flag, and the engine gains requestSnippets(id, uids) and a snippetsFound signal. That leaves the model to notice which snippet-less rows are being shown and to ask for them. Asking from data() when a view reads SnippetRole is the natural trigger, because it follows painting and needs no scroll tracking in the view. But data() is const and is called again and again for each row, so sending a signal on every call would flood the engine. I keep a mutable m_asked set so each uid is asked for only once. I also gather the uids in m_wanted and send one snippetsWanted from a queued call, so all the rows painted together go out as a single request.

setSnippets has to find each hit's row quickly, so I keep a uid-to-row hash. It is rebuilt in setHits and extended in appendHits. A hit whose uid is no longer present is skipped. Each row that does get a snippet gets its own dataChanged. setHits clears m_asked and m_wanted. clear() probably needs the same, which I still need to check. NoteSearchCommands has to wire snippetsWanted to requestSnippets and drop replies that carry a stale search id. A test should check several things: one request is sent per batch of painted rows, no uid is asked for twice, snippets are filled into the right rows after an append, and a reset discards anything still pending.